The command handlers are still named after the old form's button events (sdv_hi_Click, gen_up_Click and so on). The frame members they use carry cryptic names too: wrs for the queued request, str_to_log and out_win. Someone reading or testing the level-shift code cannot tell what a handler does without tracing the event table. Handlers and form members should say what they do, while the buttons, dialogs, frames and log text stay exactly as they are.

In this file, shift reads the amount from its box and takes the selected address, and then confirms with yes_no_box. If the user agrees, it writes the shift_request frame into form.wrs and logs the amount through str_to_log. generate builds a command line into the gen_txt control and leaves wrs alone, so a request queued earlier still goes out on the next tick. The four public entry points just pick kFullLevel or kEmptyLevel. I'm renaming them to shift_full_level, shift_empty_level, generate_full_shift_line and generate_empty_shift_line. The form side moves at the same time: wrs becomes link.pending_request and str_to_log becomes log_line. The comment on generate has to say "pending request" so it still matches the code. No behaviour changes.

The event table keeps its string keys ("sdv_hi_Click" and the rest), because those keys are how the form binds buttons. Only the function values get renamed, so the form still dispatches the same clicks. Keeping the old names as aliases would just preserve the noise, so I'm not doing that. The mode, address and serial-number handlers get the same treatment, and so does the out_win to show_frame rename. Form_Load becomes start_up. The header declarations need updating as well. The level-shift tests should check, under the new names, the same things as before: the queued frame bytes in link.pending_request, the log text ("Cmd Shift Hight: 500" and the others), an empty pending request when the user says no or the amount is bad, and the range check still running before the address check.